The closed-solid mesh tests only cover simple shapes such as a box and a cylinder, where every trimmed face has just one boundary. Nothing checks a face with holes in it, or a wall of revolution that is bounded only by its own parameter range and not by explicit curves. I want a plate with a grid of round through-holes, built as loose sewn faces, to produce a watertight mesh with the right face count, the right volume (the plate minus the holes), and every vertex on the true geometry. Without this, regressions in inner-loop trimming or seam sewing go unnoticed.

The testing helpers already build a sewn box and a cylinder B-rep from raw IGES entities through `IgesBuilder`, using `patch` for planar bilinear surfaces and `line` for edges. None of them produces a trimmed surface with inner boundaries, and none uses a type 144 with no boundary curves at all. So the mesher's handling of holes in a face, and of a closed wall meeting two circular loops on neighbouring faces, is untested. I will add a fixture that makes a w × h × t plate with an n × m grid of radius-r holes.

Each face goes out as a type 144 over a type 142 curve-on-surface per loop, with the curves given in model space (preference 2). I will put this in a small local lambda. A loop with a single curve, such as a circle, is used directly. A loop with several curves is wrapped in a type 102 composite. The inner-boundary count is the number of loops minus one. For the top and bottom I reuse `patch`, but I swap the corner order on the bottom so its normal points down, out of the material. Each hole is a type 100 circle at height z whose start and end point both lie at (centre + r, centre y), so it is a full closed circle. The four sides are `patch` faces bounded by four lines. Each hole wall is a type 120 surface of revolution: a generatrix line at radius r running from 0 to t, turned about a vertical axis line through the centre from 0 to 2π. It is trimmed by its whole parameter rectangle with a 144 that has the boundary flag 0 and no curves. I could have built the walls from patches or explicit boundary curves, but the point is to exercise the no-curve 144 path and a revolved surface. I still need to check that the wall normal really faces into the hole as the comment says.

There are some edge cases. The wall's seam at angle 0 falls exactly at the circles' start and end point, so the sewing has to close the wall on itself and join both circles there. Holes must not touch each other or the outline. With the test's 12 × 8 plate, 3 × 2 grid and radius 1, they clear it comfortably. Circles on both caps run the same way in model space. Whether the mesher cares about inner-loop orientation against a flipped bottom normal still needs a look.

The test adds a case to the watertight-mesh table. It expects 12 faces (two caps, four sides, six walls) and a volume of 12·8·2 − 6·π·2. Its distance function takes the minimum over the six planes and the six hole cylinders, so a vertex that drifts off a hole wall or a cap fails the case.